The undo record code and the linked backup code both rely on Qt's cryptographic hash class for SHA-256. These digests end up on disk: they checksum undo records, fingerprint file contents for HashOf and HashOfSpliced, and check a backup's old content. We want every on-disk SHA-256 in the engine to come from one hashing facility that the engine owns, rather than from Qt's class, so the format doesn't hinge on how Qt was built. Records and backups written today must still verify afterwards, byte for byte.

Today this file builds a QCryptographicHash set to Sha256 in three places. AddRange feeds it from a TFileSource in chunks. HashOfSpliced hashes the prefix up to pos, then the spliced data, then the tail from resume. WriteRecord hashes the header and every literal piece as it writes them, then appends the digest. ReadRecord hashes everything except the trailing kHash bytes and compares the result with those bytes. The linked backup code follows the same pattern in Sha, OldContentIntact and TLinkedBackup::WriteRecord. So the on-disk formats depend on whatever Qt's class produces.

I want one engine-owned SHA-256 type that every caller goes through, instead of each file reaching into Qt. It needs an incremental interface that mirrors what the callers already do. That means an AddData that takes both QByteArray and a QByteArrayView over a raw buffer, since the backup code hashes partial chunks that way, plus a Result. The backup's Sha helper also wants a one-shot static form. I could wrap QCryptographicHash behind a thin adapter, but that keeps the dependency I'm trying to remove. It also leaves the digest tied to the Qt build. Writing the type once in its own header and source file keeps the callers almost unchanged. Each call site becomes a rename: addData to AddData, result to Result, and the Sha256 enum argument dropped from the constructor.

The hard constraint is compatibility. Result must return the raw 32-byte digest, not hex, because ReadRecord compares it directly against file.ReadAt(size - kHash, kHash). OldContentIntact also compares it with the stored h.OldHash. The algorithm is still standard SHA-256, so records and backups written before the switch should verify unchanged, but only if the implementation is exact. Padding at block boundaries matters most. Chunked input has to give the same digest as one-shot input, because AddRange and the backup loops split data at kChunk and at short reads. Empty input matters too. HashOf calls HashOfSpliced with pos and resume equal to the size and empty data, so a call can add nothing at all. An empty source means AddData is called only once, with empty data.

Beyond this file and the backup code, I'll add the new header and source to the build. I'll also search the rest of the project for any remaining QCryptographicHash use, since anything still left on Qt's class would defeat having a single facility. Error handling in AddRange and WriteRecord is unaffected: the throws when a read gets nothing stay as they are.

Tests should check the standard SHA-256 vectors: the empty string, "abc", and a multi-block message. They should check that feeding the same data in uneven pieces, including pieces that straddle a 64-byte boundary, matches the one-shot Of. They should check that HashOfSpliced over a splice matches hashing the assembled bytes directly. Finally, a WriteRecord/ReadRecord round trip should succeed, and a record with one flipped byte should be rejected.